The word "specification" is used for two things: a field's FIELDSPEC and a file's FILESPEC. Comments call both "specification", and the DATAFIELD and FIELDDESC row members are both named `spec`. Readers cannot tell which one is meant. The terms should be made unambiguous throughout the code and tests.

In this header, the FieldRule comment says "a field specification". DATAFIELD holds its FieldSpecPtr in a member called `spec`. FILESPEC::complete says it fills what "the specification" leaves empty, which there means the file path. A reader has to stop and work out which sense applies. The fix is to name the type. Comments say FIELDSPEC where the field object is meant. Member and local variables holding one become `fieldSpec`. The complete() comment talks about "the given path". I considered renaming FILESPEC or FIELDSPEC themselves, but those are the public class names that programs call, so only prose and member names change.

Renaming DATAFIELD::spec breaks every place it is read. FieldDescRow's `spec` also gets renamed so that the assignment in DBSERVER::INIT reads `row.fieldSpec`. The tests' `rows[i].spec` accesses need updating, and local FILESPEC variables named `spec` become `file`. Behaviour does not change. The existing tests should still compile and pass, and that is enough of a check.